The data-access headers for fields, records and record sets pull in the SQLite wrapper and the row source just to name cell values. Every includer is therefore tied to the engine's headers. Values should be describable without depending on the SQLite layer.

Field.h includes platform/RowSource.h and platform/Sqlite.h. It needs neither beyond the SqlValue type used by value(), integerValue(), write() and displayText(). Record.h and RecordSet.h drag in the same engine headers. RecordSet.h also holds the source as std::optional<RowSource>, so it needs the full type, and its inline CanModify calls into it. I want a plain value type, Value from platform/Values.h, which is free of the engine. That is better than forward-declaring around SqlValue, because a variant alias cannot be forward-declared usefully. Record::Kind should come from RowCells::Kind so the cell kinds stay defined in one place.

Beyond the type renames, the record set has to hold its source through std::unique_ptr with RowSource forward-declared, and CanModify moves out of line. The arena reads rows through fromCells on RowCells instead of the statement with a first-column offset, so the statementColumn(0) bookkeeping goes away. The source files that lose their transitive includes now include Error.h, RowSource.h and Sqlite.h directly where needed. A test should confirm that displayText, AsInt and AsNumber give unchanged results for null, integer, real and text values, and that posting an insert still refetches the row.